The pack round-trip fuzz target carries its own copies of helpers the tests already share: a type switch over the four packers in counting and plain form, manual heap buffers with memcpy and memcmp, and its own construction of the unpacker input. Other tests and the fuzz seeds are being moved onto the shared test-support helpers for textures, packing and byte buffers. This target should use them too, so there is one way to pack a texture in the test code. It must keep checking the same properties and keep exact-size buffers so a sanitizer still catches overruns.

Today the fuzz target builds a texture by repeating 8-byte units from the input into a heap array of exactly the texture size. It zeroes the array when there are no units. It then packs through a local `pack` function that switches on the type between packDxt1, packDxt5, packYcg6 and packYg10, with or without a PackStatistics. Then it checks several things. The length must be within the bound for the type. A zero length means stored raw. The counting packer must write the same bytes. The FrameDecoder's unpacker, given an exact-size copy of the packed bytes, must consume all of them and restore the texture. Each of the other checks aborts through `fault` with a message.

The packing switch is a private copy of what the shared helper `testing::packTexture` in the common textures header already does. The seed generator and the malformed-frame test call that helper with a type and a texture, and I will use it with an optional statistics pointer for the counting run. Keeping two versions means a new packer type or a signature change has to be made in both places, and they can drift apart quietly. So I will drop the local `pack` and its includes of the codec and reader headers. I include the common textures header instead and expect it to bring in the packer, FrameDecoder and Bytes declarations. That needs a look when building, and I keep fuzz_input.h for `picture` and the size constant.

The texture becomes a `Bytes` of n zeros. That handles the no-units case without a separate memset, and the copy loop stays as it is apart from reading from `data + kPictureBytes` directly. `packTexture` returns a vector, so the raw check becomes `packed.empty()`. The capacity check compares `packed.size()` against the same type-dependent bound, packDxtBound below type 2 and packYcocgBound otherwise. The claim that the packers write into buffers of exactly their capacity now rests on the helper allocating the bound and trimming. I should confirm that before rewriting the header comment to say so. The counting-packer check becomes a plain vector comparison, which covers length and content in one step.

For the unpacker I still want the reader to see exactly the packed bytes. A `Bytes payload(packed)` copy is exact-size, because a vector's data is only as large as its size here. The restored buffer is a `Bytes` of n bytes. I take the unpacker from a temporary FrameDecoder into a local. This relies on the returned callable not referring back into the decoder. That worked before only because the decoder lived to the end, so I need to check what `unpacker()` returns before relying on it. If it is a plain function pointer, this is fine.

Edge cases stay the same: an input shorter than the picture header returns early, and an empty pack returns before the counting run. A short read is told apart from a rejection by whether `used` is zero, and the final comparison is vector equality. The `fault` messages stay word for word, so existing crash triage still matches.

This file has no test of its own. What pins it down is that the target still builds against the shared header under the sanitizer, and that running it over the existing seeds produces no aborts.